Switch presses and releases from the real application input reach clients with no event time at all. Each edge should carry the time the input system stamped on its event, converted onto our own clock. That way timing-sensitive trials can use the true moment of the press, not the moment of delivery.

Today ApplicationSwitchInput's eventFilter builds every SwitchEvent as the edge plus std::nullopt. This happens for both the key path through m_keys.edge and the mouse path through edge_of. So the stamp the input system put on the QKeyEvent or mouse event is thrown away. Qt's QInputEvent::timestamp() is on the input system's own clock, not ours. I need a converter that owns the relation between the two clocks. I'll make an EventStampClock member seeded from input_stamp_relation(). Some platforms probably need the offset measured against a current reading, so I pass system_milliseconds() alongside the stamp.

Rather than repeat this at both dispatch sites, I'll add one private helper, switch_event(edge, const QInputEvent*). On the mouse path the event is cast to QInputEvent. That is fine only because edge_of returns an edge solely for mouse event types, which still needs checking. The header needs the new include and a QInputEvent forward declaration. The class comment should say each edge carries its event's stamp on our clock. A test should check that a synthetic press with a known timestamp arrives with the converted reading, for both the chosen key and a mouse button. It should also check that a double-click press is still reported only once.